The export is being reworked for speed, and the tidying of a written decimal field ("200." to 200, ".85" to 0.85, blanks dropped) must keep working for fields of any width, not just short ones. Long fields must come out whole, never cut or passed through untidied.

Today plainDecimal tidies a field by copying its sign, whole part and fraction into separate growing strings. That is slow, but it has no limit on width. I am dropping it in favour of leaner handling elsewhere in the export. The same pass already moves appendDigits' zero-fill into its fixed four-character buffer, which is fine there because it only covers values of 0 to 9999. A decimal field has no such bound, so the new tidying must not quietly carry a fixed buffer or a length cap over from that kind of code. I still need to check the replacement on that point.

The test I want for CsvWrittenValue uses a field 306 columns wide: two leading blanks, a minus sign, 150 sevens, a point, 150 sevens and two trailing blanks, read from column 1 with a width of 306. It should come out as the signed digits with the blanks trimmed and nothing lost on either side of the point. Because the width covers the blanks, the test also checks that the column arithmetic counts the padding. Giving both the whole part and the fraction the same long run means a cut on either side shows up. The existing short cases stay as they are, and together they guard the leading-zero and past-the-end behaviour.